The advanced settings window tracks the page it shows as a bare integer: -2 for the band-limit page, -1 for the analog page, and 0 to 3 for a tuning band. Callers have to remember which negative number means what and compare with `< 0` or `>= 0`. The unapplied-edit flag is a public, writable int, so a test can set it to -1 without making any edit. I want each page to be a distinct value that carries its kind and, for tuning pages, its band. The form alone should own the unapplied-edit state, and outside code should only be able to read it, still as -1 or 0.

Today a page is an int. `PageFreqSet` is -2, `PageAnalogue` is -1, and a tuning page is its band index. `pageKind` folds every non-negative value into `TuningPages`, so edits and the save prompt treat all tuning pages as one. The code reads "is a tuning page" as `page >= 0` and "is a settings page" as `page < 0`. In `showPage`, a tuning frame is visible when `int(i) == page`. That works, but only while the sentinels stay negative. Nothing stops a band index and a kind from being mixed up, and `nodeOf` has to know the encoding to build "A", "C" or "B<n>".

I will make a page a small value type: a kind from a scoped enum (FreqSet, Analogue, Tuning) plus a band that is only meaningful for tuning pages and is -1 otherwise. It will have named constructors and a defaulted equality. The default value is the band-limit page, which matches the current initial `pageShown_`. `showPage` will test `kind()`. The frame check becomes equality with the tuning page for that index, and `nodeOf` will switch on the kind. I keep the enum and the value type separate rather than putting the band into the enum, because `pageEdited` and `pageSettled` care only about the kind: every tuning page is applied and reloaded together, so those two will take the kind, not a page.

The public `int AdvChanged` becomes a read-only accessor that still reports -1 or 0, so existing readers and comparisons keep their meaning. Behind it, the form holds an optional page: the page with edits not yet applied. A plain bool would work. The optional records which page it is, and the comment already says only the page shown can hold one, since Cancel keeps the user there. `RefreshAdvAll` resets the optional. `AskSaveAdv` currently clears the flag before the prompt and sets -1 again on Cancel. It will take the page out of the optional with `std::exchange` and put that same page back on Cancel, so nothing is lost if the prompt is declined.

Beyond the form's own source, the tests change the most. They compare `pageShown()` against page values instead of ints, and a data-driven test uses the page type as a column. That type probably needs registering as a Qt meta-type for `QFETCH` and `addColumn` to compile, so I need to check that. The tests that wrote `AdvChanged = -1` directly can no longer do so. They have to type a real edit: into the limit grid when starting on "A", into a tuning grid otherwise. Then they check that the accessor reads -1.

The tests should pin down several things. A fresh window shows the band-limit page with nothing unapplied. Clicking "B" lands on tuning band 1 and selects "B1". Each band node shows only its own frame, and the settings panel is hidden exactly on tuning pages. After a real edit, the save prompt appears on a page switch, and answering it clears the unapplied state.